The RunControl header and the files around it have drifted from the project's formatting style. Continuation lines are misaligned, include blocks are out of order, and there is a stray blank line after `private:`. The code should be reformatted consistently, with no change in behaviour, so later diffs stay clean and readable.

The RunControl constructor declaration wraps its parameters with a continuation indent that does not line up with the opening parenthesis. It also breaks after `registry` even though `RunConfig config` fits on the first line within the column limit. There is an empty line directly after `private:` that the formatter style does not keep. The same drift shows up in the constructor definition and in every `std::make_unique<RunControl>` call site. In those places the continuation indent is off by a few columns, and the include blocks are not sorted: `core/Numbers.h` sits among the `kit` headers, and `QEvent` comes after `QMenu`.

Rather than fixing these by hand one at a time, I'll run the project's clang-format configuration over the header, its implementation, the test file and the module forms. That way everything matches what the tool will produce from now on. This is whitespace and ordering only. Signatures, default arguments such as `IncTemps = nullptr`, and member order stay the same. Sorting includes could in principle expose a missing-include dependency, so I'll rebuild and run the existing tests. No new test is needed.